Two switch statements in the permission-string helpers cram several case labels onto a single line. This does not match the one-label-per-line layout the formatter expects, and it makes future additions harder to read in review. The wanted result is a purely stylistic reformat with no change in behaviour.

IsPermissionLetter accepts '-', 'r', 'w', 'x', 's', 'S', 't', 'T', 'l' and 'L' and returns true for them. LooksLikePermissions first returns false when the field is shorter than 10 characters, then switches on field[0], allowing '-', 'd', 'l', 'b', 'c', 'p' and 's' to fall through to the rest of the check. In both functions all the labels sit on one line, which is probably why the formatter flags them and why a diff adding one type character would touch the whole line. I split each switch so every case gets its own line, in the same order, with no letters added or dropped.

I could rewrite these as lookup strings or a find call, but that changes the code's shape for no gain and risks subtle behaviour changes. Keeping the switch leaves control flow identical. The existing tests for permission detection should pass unchanged, and no new test is needed beyond confirming the set of accepted characters stays the same.